When the host runs short of memory while a plug-in is calling back into it, a C++ exception can escape from a host callback into the plug-in's own code. This happens when recording a trace event, bookkeeping a new buffer, or registering a handle. The plug-in cannot catch that exception, so the run ends with an abort instead of a clean failure. Every callback should instead report out-of-memory the way the plug-in API expects, with memFullErr or a null handle, and leave nothing allocated behind it.

The host-side callbacks in FilterHost::Impl run inside the plug-in's call stack. Several of them do work that can throw std::bad_alloc. Trace appends to host->trace_. The buffer allocator stores a BufferRecord in the buffers map after malloc succeeds. The handle allocator and NewDescriptorHandle insert into the handles set after NewHandle. Today none of this is guarded. An allocation failure in the bookkeeping unwinds straight through the plug-in's frames, which were never built to pass C++ exceptions through. We lose the clean memFullErr path the plug-in would otherwise handle.

I want the callbacks to return error codes and never throw. For Trace, losing a trace event is acceptable, so I make it noexcept and just return if the push_back fails. The file output is skipped along with it. The vector entry is what failed, and writing only half a record would be misleading. For the buffer allocator I wrap the map insert, the *id store and the trace together. On failure I erase any partial map entry, free the malloc'd block, null *id and return memFullErr. The plug-in then sees an ordinary refusal and nothing leaks. The refused-path trace call gets its own try as a belt-and-braces measure, even though Trace is now noexcept. For handles, if the set insert throws I dispose the fresh Handle and return nullptr, which is how those callers already signal failure.

I considered letting exceptions propagate and catching them at the plug-in call site in the host. But unwinding through foreign frames is exactly the problem, so the catch has to sit inside each callback. The separate top-level catch in main covers failures in host code outside callbacks; it does not replace this.

Edge cases include size 0 buffers, which still malloc 1 byte and must be freed on the failure path. Another is the erase after a failed map assignment, which must cope with the key being absent. The failBufferAt/failHandleAt counters still increment before the check, so a test injection stays deterministic. A test should force allocation failure during the bookkeeping in each callback. It should check that the plug-in gets memFullErr or a null handle, that no exception escapes, that the live buffer and handle counts return to zero, and that Trace tolerates a failed append.